In an editable list, when a tick (logical) cell is being edited, a check box is placed over the cell. Today that check box disappears whenever the list shows its rows anew, even if the user has not clicked it yet. A plain refresh, for example one triggered by program code, takes the editor away before the user can set the tick. The check box should stay over the cell until the user has actually changed it. After that, the cell should show its picture again as before.

Right now, syncRows reloads the BrowserModel. For a PrzegladarkaEdytowalna it then looks at the editor's peer. If that peer is a visible QCheckBox, it hides it and hands focus back if the box had it. The idea is that a tick is edited in one step. The trouble is that the condition only asks whether the box is visible. It cannot tell a refresh that follows the user's click from one that comes earlier, such as refreshAll called while the editor has just been opened. In that case the box goes away before the user ever touched it.

I want the hiding to depend on the user having set the tick. The peer for PoleZaznaczenia already connects QCheckBox::clicked and returns early while syncing, so program-side updates don't count. In the same handler I'll set a dynamic property on the box before posting kUserValue. syncRows then also requires that property to be true. Keeping the mark on the peer means syncRows can read it from the QWidget it already fetches, with no bookkeeping on the Widget side. I'm using clicked rather than toggled because toggled would also fire on programmatic setChecked. I should probably check whether the property needs resetting when the same peer is reused for a later edit. If the peer outlives one edit, a stale mark would bring back the early hiding.

The test should show the editor box, call refreshAll and settle, and expect the box to still be visible. Then it should click the box and check that the array value became true, and that the existing hide-after-set behaviour still holds.